When the admin delete endpoint removes an item, its answer says only whether it worked. A caller cannot tell which file versions went with a folder, because a client may have uploaded into it after the caller last listed it. The answer should name the versions the deletion removed.

Right now CAdminEndpoints::Delete hands m_tree.Remove's result to Answer and returns only a code. The test driver in CRun tries to make up for this. Before deleting a folder it calls Reached with a fresh listing, then deletes and marks the path removed in its model. The engine can still upload into the folder between that listing and the delete. Those versions vanish without the model ever learning that the step, not the engine, took them. Listing more often only narrows the gap. The only place that knows exactly what went is the tree removal itself, so I want Remove to report the entries it took. Delete then returns their MD5s in a "removed" array. Folders are skipped because they carry no version. The array is always present, even when empty.

CRun then uses one shared helper for both delete steps. It calls Reached and Replaced for each returned hash and then Removed for the path, and it drops the pre-delete listing. In the admin test, deleting "A" holds two folders and one file. The answer should list exactly one entry, the MD5 of "second", and a repeated delete should still fail with code "1".